Converting code-page text to UTF-8 is slower than it needs to be. Windows-1252 and CP437 bytes are decoded one at a time into a fresh string, and checking UTF-8 validity walks every ASCII byte. Only the recipe decoder has a private ASCII fast path. Book and recipe text is almost all ASCII, so the codec itself should skip ASCII quickly and be able to append a conversion to an existing string, with tests for both.

Today `Windows1252ToUtf8` and `Cp437ToUtf8` call `AppendUtf8` for every byte, and `IsValidUtf8` calls `NextCodePoint` at every position. The recipe decoder has its own `AsciiRun`, which tests eight bytes at a time, and its own `IsUtf8`, so the two copies can drift apart. I am moving that scan into `TextCodec` as `AsciiRunEnd`, with `IsAscii` on top of it. The scan keeps `memcpy` into a `uint64_t` because a cast would read unaligned memory. `IsValidUtf8` will skip ASCII runs. Both code-page converters will share one helper that copies ASCII runs whole and maps only bytes from 0x80 up. That helper appends into a caller's string, so the decoder can build its output without a temporary string. The decoder then calls `IsValidUtf8` and drops its private copies.

The tests have to pin down the word and byte boundaries. They cover an empty string, exactly two words, and a high byte at index 7 and at index 8, which is the last byte of the first word and the first byte of the next word. They also cover starting past a high byte at 9, starting mid-run at an unaligned 3, and a short string handled only by the tail loop. For appending, the tests check that output follows what the string already holds, and that each code page maps its own high bytes. CP437 0x82 must become é and 0x80 in Windows-1252 must become €.